The card payment and the scanned-code lookup each keep the lookup field's busy spinner balanced in their own way, and the card path pairs every start and end by hand. The spinner should end on every way out, success, error or the field going away, through one shared mechanism callers cannot unbalance.

Today onPaymentCardScanned calls m_lookup->beginWork() and then has to end it on two paths. One is a catch-all that calls endWork only when self is still alive and rethrows. The other is an explicit endWork after the `if (!self) co_return` check. lookupByEan solves the same problem differently, with a local struct holding a QPointer whose destructor calls endWork. Since beginWork and endWork are public, any caller can leave m_work unbalanced and keep the spinner showing.

I'll lift that local struct into a public, non-copyable ProductLookupField::WorkScope. It holds its own QPointer to the field, calls beginWork when constructed and endWork when destroyed if the field still exists. beginWork and endWork then become private. In the card path a block scope around the co_await replaces the try/catch. Because the guard tracks the field, not the sale, nothing touches m_lookup after a suspension. lookupByEan uses the shared scope too.

Tests should check that the spinner clears after a card lookup succeeds, after it throws, and with overlapping lookups. They should also check that destroying the field mid-lookup does not crash.